When I choose a partial write in the transfer dialog, the proposed step range comes from the last compiled program, not from what the editors currently hold. Uncompiled rungs are ignored, so the offered range falls short of END. The range should match the program the write will actually send.

Today TransGroupClick enables the start and end fields when partial write is chosen. It sets the start to 0 and the end to half of EndOfProgram over gProgram, or half of gProgramCapacity when no END is found. gProgram only reflects what has been compiled. If a rung was drawn but not compiled, the editor is dirty and the proposed end is too short. The write itself probably takes the editors in first, so the dialog's range and the data sent disagree. The fix is to commit the editors through the CommitEdits hook before working out the end. I don't want to read the editors directly or add a separate compile path.

If CommitEdits is unset, the code continues as before. If it returns false, the editor has already explained why, so I return and leave the fields as they were rather than propose a range from stale data. A test should insert and draw a rung without compiling, pick partial write, and expect 0 and 5. It should then press OK and check that the PLC receives LD X0 followed by END.